Copy Text reads a capture's text with language data, but there is no saved choice of which languages to read, so the user cannot pick languages and have that choice kept across runs. The app's stored preferences should hold the chosen OCR languages, readable from QML, and announce when they change.

Preferences today keeps each setting as a string in entryInfo, keyed by the Entry enum, and announce() emits one change signal per entry. Copy Text needs a list of language data names. I add a TextLanguages entry before EntryCount with a null default. A null default means nothing is chosen yet, and TextLanguages then picks the languages. I store the list as one "+"-joined string, the form Tesseract already takes for several languages. That fits the existing string-valued value()/setValue() rather than adding a list type to the storage. textLanguages() splits on '+' with SkipEmptyParts, so an empty or unset value gives an empty list and not a single empty name.

The header needs a QStringList Q_PROPERTY with a textLanguagesChanged NOTIFY signal. announce() needs a case for the new entry so setting it emits that signal. A test should pin down three things: the list round-trips through set and get, an unset value reads as an empty list, and setting the value emits textLanguagesChanged.